The main window's logic is meant to be window-neutral, but it isn't quite. The transport chosen at Connect is kept in a global that Program reads back. The window interface switches buttons by resource control ID. Programming drives the progress bar directly. This makes a second front end, or a test with a fake window, harder than it should be. Any window, fake or real, should be able to host the console with no global state and no resource IDs. The link should remember its own transport. The progress bar should keep its current range, step and final full-bar behaviour.

Today ConsoleState mixes four things: the text fields the window exchanges, the dotted address, a raw LinkHandle that starts as kNoLink, and the progress bar pointer. The transport lives apart from all of them in gLinkMode. The header admits that every Connect writes it, including a failed Connect's error code, and that Program reads it. So the meaning of the link is split between a struct member and a global. A test that runs two consoles, or runs Program without a fresh Connect, sees whatever the last Connect left behind. ConsoleWindow::Enable also takes an int control, and the logic passes IDC_DISCONNECT and the like. That drags the dialog's resource IDs into code that is supposed to be window-free.

I want the link to be an object that carries its transport, so I make it a BoardLink built from LinkWaits, with kBoardWaits as the default. OnProgram can then ask state.link.IsOpen() and hand the link straight to ProgramBoard without a mode argument. gLinkMode goes away. While I'm in OnConnect, its failure test becomes "neither kLinkTcp nor kLinkUdp" rather than a range check on the result. I split the text fields into a ConsoleFields base and have ConsoleState derive from it. Fetch and Show then deal only in fields and cannot touch the link or the progress pointer, while existing callers that pass a ConsoleState keep compiling. For the buttons, an enum of Connect, Disconnect and Program is enough. Each window maps it to its own controls, which is simpler than exporting control IDs through the interface.

ProgramBoard should stop taking the progress sink itself. I'd rather it report what happens during a run: the file size read, each acknowledged frame, and how the run ended. The console then turns those events into bar movements through an observer, ProgressBarAdapter. The behaviour has to stay the same. The range is the file size divided by 120, clamped to 65535 because the bar is 16 bits. The position is set to each acknowledged frame's index. After kProgramDone only, the position becomes the acknowledged count plus 300, which lies beyond any range and fills the bar. A failed or interrupted run leaves the bar where it stopped.

DescribeIdentity, LinkTypeText and ProgramResultMessage no longer belong in this header. The header will include flash/vocabulary.h and flash/program_board.h instead of link/frames.h. Probably the identity and message helpers move to the vocabulary header, and kSerialNumberMax with them. I still need to check where each ends up and that every user of kSerialNumberMax still resolves it. The window adapters need updating for the new Enable signature and for Fetch and Show taking fields.

Tests should pin down a few things. The fake window should receive Enable calls with the enum values in the same on/off pattern for connect and disconnect. OnProgram on a closed link should show the no-connection message and not run. The adapter should set the range to bytes / 120, clamp a huge file at 65535, move the position once per acknowledged frame, and jump to count + 300 only on success.